The main window is hard to use from the keyboard. The menus have no Alt letters, and F10 does not open the menu bar. HTML export and HTML view have no shortcut keys. Tab stays stuck inside the information memo, and the main controls cannot be reached with Alt and a letter. On desktops with a different window font, captions can also be cut off, and a long file path overruns its panel. Every menu and main control should be reachable by key, and every caption should show in full with any font.

The window tests check menu captions and the menu bar order as plain words ("File", "Open CSV", "HTML export"). CaptionOf returns a label's or button's text unchanged. The trigger table has shortcut rows only for Open and Quit. So nothing pins down keyboard access. Nothing checks that a caption actually fits the control drawn around it, which matters when the desktop swaps in a face wider than the one the windows were laid out for.

Mnemonics mean the stored text gains an ampersand, as in "&File" or "HTML &export". In the menu table and in the menu bar order check, I compare the raw action text, ampersands included. That way a missing or moved mnemonic letter fails the test instead of passing unnoticed. For the control captions, CaptionOf should strip the '&' from QLabel and QAbstractButton text. The existing caption tables describe what the user reads, and a label carrying a mnemonic for its buddy control should still read as before. Group box titles stay as they are.

Ctrl+E for export and Ctrl+B for view go into the menu table's shortcut column. They also become new Shortcut rows in kTriggers, so the existing TriggerTest proves that the keys run Command::Export and Command::View, not only that they are listed. I pick E and B to avoid clashing with Ctrl+O and Ctrl+Q.

For the rest of the navigation I want a table-driven KeyTest. Each row gives a starting control, a key with its modifiers, and the object name that should end up with the input. After the key click, the active popup is taken if there is one, since that means a menu opened. Otherwise the focus widget is taken. Any popup is closed afterwards so it cannot leak into the next case. The rows cover Alt+F, Alt+L and Alt+H opening their menus, and F10 opening File even from the PX field. They cover Alt letters jumping to CBNote, CBGIF, PX and LB_dives. They also cover Tab leaving Memo_adatok for CBNote and going from LB_dives to CB_history. The memo case is the edge that breaks today, because a plain text edit swallows Tab by default.

For fitting, I could hard-code pixel widths, but those hold only for one font. Instead, EveryCaptionFitsItsControl measures each control with its own font metrics, across the main window and the about box. A label uses its sizeHint, or heightForWidth at its width if it wraps. A check box uses its hint width against its font height. A group box uses its title's advance. A push button uses its size under Qt::TextShowMnemonic, so the '&' is not counted. Each control must hold what it needs and lie wholly inside its parent. The font may shrink but must stay at or above 6 points. I set a 120-character path on the file panel first, so the longest text is present. At least 15 controls must be checked, so a broken lookup cannot pass an empty loop.

Outside this file, the window code has to add the mnemonics, the shortcuts, an F10 action and tab-out on the memo, and fit the captions. Because the file panel will show a shortened path, the workflow test's filePanel helper should read the full path from the tooltip rather than the label text.